When Apply writes the settings to the keyboard, the transfer runs on the window thread, so the main window stops responding until it finishes. It should keep painting and keep animating the busy picture, and it should ignore the user's clicks and keys so nothing changes the settings mid-write. Device arrivals, tray and menu commands, and the program's private messages should wait and be handled in order once the write is done. The busy indicator's thread should also be reused rather than created on every Apply.

Today StartBusy creates a BusyWorker the first time and calls Start on it. By the old header, Start spawns a thread, waits 100 ms for its queue and sends show. StopBusy calls Stop, which sends hide, after which the worker ends. Meanwhile the write to the keyboard still runs on the window thread. I'm moving the worker to a single long-lived thread that is created on first use and reused by every later Apply. It gets Show and Hide, plus Start(job), which returns an event that is set when the job has finished. A private Busy() accessor makes the worker lazily, and StartBusy and StopBusy become thin wrappers around it. The new RunTransfer view method gives the work to transfer_pump_.Run along with Hwnd() and the worker. That pump waits on the job while still dispatching window messages, and it uses ClassifyDuringTransfer to decide what to dispatch, drop, pause or defer.

There is one re-entry path the pump can't intercept on its own. Messages sent from other threads, such as a keyboard arriving or a close request, land straight in HandleMessage. So while transfer_pump_.Running(), any message that classifies as something other than PrivateMessage::None is handed to Defer and 0 is returned, instead of being acted on in the middle of a write. Deferred messages have to be replayed in their original order. The services side also splits in two: SendActiveProfile runs on the worker and takes the store locks itself, and ReportActiveProfileWrite runs on the window thread. Tests should pin down the classification table: paint, the busy timer and the busy notices are dispatched; keyboard and mouse input is dropped; the lighting timer on the main window is paused; commands, profile messages, tray callbacks and quit are deferred.